When a printed receipt is moved to BonOK and the disk then refuses to sync either folder, the scan thread silently keeps that file in the printed-files record. It never tries again, so the entry stays for the rest of the run. Answers whose folder cannot be synced are reported as if they could not be written at all.

The wanted behaviour:
- A failed sync is reported once, in plain words.
- The sync is retried at ever longer intervals, so a failing disk costs little.
- Each file is forgotten as soon as its move is really on the disk.
- One last attempt is made at shutdown.

Today `MovePrinted` and the successful branch of `PostProcess` call `SyncMove`, which syncs the destination folder and the scan folder. `FJournal.forget` runs only when both syncs succeed. If either fails, nothing is logged and nothing remembers the file. It stays in the record for good, even after a later sync would have worked. In `WritePendingAnswers` the `refused` callback receives only an error number, so it cannot tell a refused write from an answer that was written but whose folder would not sync. Both end up in the same "Cannot write" message.

The record must keep a moved file until the move is durable. Otherwise a power cut that undoes the move brings back a file the record has forgotten, and it gets printed again. So keeping it on failure is right. What is missing is a way to let go of it later. The other file already on this path, `DirectoryProcessor`, kept a list of removed files and retried the sync on later calls, but gave up silently on failure. `OwedAnswers` is gaining a doubling `RetryWait`. I want moved files to follow the same pattern: a shared `LeavingFiles` that both threads use, instead of a third hand-written list.

`FLeft` gets `FCalls`, `&FClaim` and the steady clock from the completeness options, so tests can drive time the same way they already do for `FStuck`. What it does with the claim still needs a look; probably it syncs only while the folder is held. `FOwed` gets the same clock.

`SyncMove` gives way to `ForgetMoved`. It hands `FLeft` the file together with both folders, destination first, and then calls `ForgetLeft` to try right away. `ForgetLeft` forgets every file whose folders synced. On the first failure it logs the folder and `strerror`, and it says the files stay on record and the sync will be retried less and less often. `ScanOnce` calls it whenever `FLeft` is not empty, after the pending answers are written. `run()` calls `ForgetLeft(true)` just before `FClaim.release()`, so a clean stop tries once more whatever the wait.

For answers, `refused` gains the `Failure` kind. `FolderSync` failures for the caller's own key are collected into one line instead of one error each. When the file was printed, the line adds that the receipt stays in the scan folder and will not be printed again. `FOwed.write` now has to finish before that line is logged, so I keep its result in `settledNow` and walk it afterwards.

Edge cases:
- A file whose destination syncs but whose scan folder does not must stay recorded. Both folders belong to it.
- Several files waiting on one failing folder should produce one message, not one per pass.
- The forced attempt at stop must not be skipped by the wait.
- `DirectoryProcessor` gets the same treatment with its single folder, reporting through `FileDeleteFailed` with its own text, and calls `forgetRemoved(true)` when monitoring ends.

Tests need a fake `DiskCalls` whose `syncFolder` fails on demand, plus a fake clock. They should check:
- The journal keeps the moved file while a sync fails and forgets it on the first pass after the sync succeeds.
- No retry happens before the wait runs out, and the wait grows after repeated failures.
- The failure is logged once.
- Stopping the thread forces a last sync.
- An answer written into a folder that will not sync produces the single "cannot be synced" line, not a write error, and is written again later.